When a command-line option or value is rejected, the usage message echoes the user's text back verbatim inside quotes. If that text holds control characters, escape sequences, newlines or other unprintable bytes, the error output can be garbled, can disturb the terminal, or can be hard to read, and the user cannot see what was actually typed. Every usage error that quotes user-supplied text should show it in a visible, unambiguous form. This covers unknown layout, bad array name, unknown board, unknown option, and options that take no value or need one.

Right now every usage_problem that quotes user input pastes the raw text in. set_layout, set_name and set_board build the message with std::string("...").append(value). parse_options concatenates name or arg straight into "option '...' takes no value", "unknown option '...'" and "option '...' needs a value". Whatever bytes the user passed reach stderr untouched, so an argument with an ESC, a carriage return or a stray newline corrupts the message or the terminal. An empty or whitespace-only value also looks odd between the quotes. The cause is simply that no escaping happens before interpolation.

I will route every quoted piece of user text through a single helper, shown, that returns a printable std::string. I'll take std::string_view so it works for both the string_view values in the setters and the std::string name and arg in parse_options. Because shown returns a std::string, I can drop the std::string("...").append(...) scaffolding and write plain "literal" + shown(value) + "...". Fixing one place instead of sanitising at the point of output keeps the messages consistent. It also leaves the fixed text, such as the lists of layouts and boards, readable. The why string from output::identifier_problem is our own text, so it stays unescaped. I still need to check whether other messages in this file, or in other files, quote user input and need the same treatment. I also have to decide where shown lives, probably next to usage_problem.

The escaping rules matter. Ordinary printable ASCII must pass through unchanged, so existing messages for normal typos read exactly as before. Control bytes and non-printables get a visible escape. A literal backslash, and probably a quote, should be escaped too so the output stays unambiguous. Tests should pin down three things. First, an ordinary unknown option still yields "unknown option '--foo'" unchanged. Second, a value containing a control byte or newline is rendered escaped in the set_layout, set_board and set_name errors. Third, the option-name messages from parse_options escape the same way.